When an archive is extracted while it is still downloading, each read from the followed file waits until the whole requested span is on disk. The decoder asks for about a megabyte at a time, so extraction stalls for a full buffer, or on a small archive until the download ends, even though the bytes it needs next have already arrived. Reads should hand back the bytes already written, contiguous from the read position, and wait only when nothing is there yet. Then files can be written while the archive is still arriving. Tests should cover pieces that land in parts.

Today `CInFileStream::ReadFollowed` clamps the request to what is left of the file and calls `m_ranges->Wait(m_position, want, ...)` in a loop. It gets out only on `kPresent`, or it gives up on stop or end. Then it preads all of `want`. The decoder asks for a large buffer and is glad to take less, but it never gets less, so nothing is decoded until the whole span exists. A streamed install of a small release therefore writes nothing until the transfer is over.

I can't just wait for fewer bytes and then read `want`, because that would read bytes that have not been written yet. The reader needs to know how far the written data runs without a gap from its position. So I'm giving `PieceRanges` a query for that. It takes an offset and a limit. It walks piece by piece, using each piece's written count, and stops at the first byte that is not written. In the read, I wait only for the first bytes: the smaller of `want` and 64 KiB. Then I take whatever that query reports, up to `want`, and pread exactly that much.

There is one subtle case. `Wait` can report `kPresent` and the query can still return zero, because the file started again from zero in between. In that case the loop must wait again and not return an empty read. The query also has to behave at the bounds. A negative offset clamps to zero, and a negative limit counts as zero. An offset at or past the length gives zero. The end is capped at the file length, so a read in the last piece stops there. A gap inside a piece, from a partial write, stops the run even when later pieces are already done.

For tests I'll add a direct check of the query on ten pieces of 100 bytes. Pieces 0 and 1 are done, piece 2 has 40 bytes written, and piece 9 is done. The checks are these. From 0 the run is 240 bytes. A limit of 150 yields 150. From 150 it is 90. From 239 it is 1. At 240 and at 250 it is 0. From 950 with a limit of 100 it is 50. At 1000 it is 0. From -5 with a limit of 10 it is 10.

In the followed-extraction suite I'll add a feed that writes each piece in two halves. It marks the first half with `SetWritten` and waits a little before writing the whole piece and calling `SetDone`. The row for it expects `kExtractOk` and `kPresent`, so reads that take a partial run still put the archive together correctly. Because of the new test I also need `<vector>` included. The shaped streaming-install row should probably move to a release several times the decoder's buffer. With a release smaller than one buffer, files are written only once everything is decoded, so the test could not show that files get written while the archive is still arriving.